IsClearlyAway and GetPickExtent on CGLViewIndex each carry their own copy of the loop that finds the min/max x, y and z of a polygon's normalized corners for a screen. The two copies have to stay identical by hand. A fix made to one, such as a change in how corners are read or how the bounds are seeded, can easily miss the other, and picking would then disagree with itself. I want one shared place that computes these bounds. Both callers should keep exactly their current results, and corners should still be read in place, because this code runs for every polygon of a pick.

Both methods start from GetCount() and bail out early for degenerate polygons. IsClearlyAway returns true when n < 3, and GetPickExtent fills its extent with infinities in its own early branch. After that, each one seeds six floats from vertex 0's GetNormalized(screen) and then widens them over vertices 1 through n-1 with std::min and std::max. IsClearlyAway passes the six values straight to OutsideExtent. GetPickExtent goes on to apply its padded margin arithmetic to minX through maxZ. The loops are byte-for-byte duplicates, which is the maintenance hazard.

I'll pull the loop into a small struct inside an anonymous namespace in this file. Its constructor takes the polygon, n and screen and fills the six public floats. I prefer this to a member function with six out-parameters, or one returning an array, because named fields keep the call sites readable and add no header change. An anonymous namespace keeps it file-local. It reads corners through the const GetVertex path the loops already use, so it takes a const CGLViewIndex&. I'm assuming GetVertex is callable on a const object; it already is inside these const methods. The constructor reads pointers in place rather than copying vertices, which keeps the per-polygon cost the existing comment cares about. That comment moves onto the struct.

On edge cases: the constructor dereferences vertex 0 unconditionally, so it must only be built after each caller's own empty or degenerate guard. I keep those guards in front of the construction. In GetPickExtent I bind the six fields to const locals with the old names, so the margin code below it stays untouched. It never assigns to them, which is worth double-checking as I compile. The seeding and update order is unchanged, so NaN handling and ties come out the same as before. No other file should need to change.

A test should confirm that both functions give identical results before and after. For IsClearlyAway, check a point just inside and one just outside a triangle's bounds, plus a two-vertex polygon that must still report true. For GetPickExtent, check that a polygon with a negative-coordinate corner yields the same padded rectangle, and that the degenerate case still produces the infinity extent. Including a corner that is the extreme on only one axis also checks that the loop still starts at vertex 1 and covers all n vertices.